When a split pack writes over an older set of volumes, the program asks "Okay to overwrite this file?" once for every volume already on disk. With a set of floppies that can mean over a hundred identical questions, and the only other choice is to cancel. The user should be asked once and should have a way to replace all the other volumes of the set in one answer. The question should say how many more volumes are there. A whole, unsplit pack writes only its own name, so it should keep asking its single plain question.

Today each volume the split pack writes goes through the same overwrite check as any single file. That check shows the question with OK and Cancel only, and it remembers nothing between calls. The pack creates p.0KX, then p.1KX, and so on, and each name that already exists is one more box. Nothing is wrong with any single question. What is missing is a way to answer for the rest of the set.

I want the question to carry a "Yes to all" choice, but only when there really are more files of the set waiting. It should also add a line saying how many there are, so the user knows what they are agreeing to. The shared helper, AskAboutExistingFile, is the natural place for this. I give it an optional answers record and a count of further files. When the record already says yes-to-all, the helper treats the file as agreed to and does not ask. When the count is above zero, it appends the extra sentence and adds MB_YESTOALL to the box type. The existing single-argument AskBeforeReplacing keeps its old behaviour. A separate overload takes the answers and the count. This way every other caller, including the whole-file pack, still gets the plain question.

The rules need care. "Yes to all" should count only when the box actually offered it, so I check the answer against the type before setting the flag. A Cancel that came from a cancel request stays a refusal by the program, as before. Answering OK at the packed file must not switch the question off. The next volume that exists should ask again, and its count is one lower, since it counts only the volumes after it. When no older volume is left there is nothing to count, and the question goes back to the plain form.

The split code has to work out the count for each volume and pass a single answers record through the whole pack. That part still needs a look at how it finds the older volumes. I also want screenshot tooling to capture the new question, so translators can see it.

The test builds a four-volume set, then packs again from new data. In one case it answers Yes to all at p.0KX and expects exactly one question, with a count of 3. In the other it answers OK there, then Yes to all at p.1KX, and expects two questions, the second with a count of 2. Each box must carry MB_OKCANCEL, MB_ICONEXCLAMATION and MB_YESTOALL. No box should go unscripted. The folder should still hold four volumes, and those volumes joined together should equal the new data imploded. Finally, a whole pack answered OK asks exactly the plain question with no extra line.